Project choice options (drive initialization, overwrite rule, content check, speech file type) are plain integers, so an unexpected number in a project file can be read as clearing or formatting the drive. Out-of-range values should load as the harmless choice, and every reader should agree.

Today each reader interprets these integers in its own way. The option summary range-checks FInitializeDrive against 1 to 4 and FOverwriteFiles against 0 to 3 before adding message 1502+n or 1507+n. The copy thread, by contrast, uses tests like FInitializeDrive >= 2 and FOverwriteFiles >= 3. So a stray InitializeDrive=7 is silently skipped in the summary while CountsMatch treats it as a cleared drive. I'll give the project fields typed choice values. The reading of the number then happens once, at load: a number nobody wrote never empties or formats a drive. Sprinkling more range checks over every caller would just repeat the drift.

In the summary, the bounds checks then become pointless. I'll skip the initialization text only for Keep and always emit the overwrite text, converting back with NumberOf so the existing message numbers stay. The copy thread's comparisons and the switch in ShouldCopy need to become explicit cases, and existing tests have to compare typed values. A load test should pin in-range values and out-of-range ones on both sides, for example InitializeDrive=7 or -1 loading as Keep.